The Save Changes question appears whenever a pack is loaded, even when nothing has changed since it was opened or saved. It should appear only when the pack differs from its source folder. To tell that, Storage.ini has to keep a print of the pack's source folder and of the storage from the last open or save.

Today TStorageIniFile knows one text key, SourcePath, plus the three flags. SetState writes all four in one replacement of the file, so a stop partway cannot leave a mix of old and new state. The decoder's QuerySaveChanges asks as soon as a pack is loaded, because nothing records what the pack looked like when it came in. I am adding two text keys, SourcePrint and StoragePrint, as indices 1 and 2 after siSourcePath in kStringKeys. SetState takes both prints and writes them in the same single replacement. Writing them through separate SetString calls would break the guarantee that no stop can mix old and new state.

The new parameters default to empty, so existing callers still compile and write empty prints, meaning "none taken". The journal has to carry the prints too. It writes them on their own "prints" line after the state line, so older state lines still read the same way. Phase 2 then passes the prints on to SetState. A test should check that SetState stores all three strings and all flags in one write, and that an empty print reads back as empty.